The output writers only know one kind of analysis: the configuration estimate with its Hanning switch and four fixed columns (frequency, PSD_v, PSD_i, Zn). The program now also needs to report the standard estimate, with its window, overlap, detrend and average choices, plus optional confidence intervals, coherence and summary statistics. The table, CSV and JSON outputs should each say which estimate and settings produced the numbers, carry any extra columns, and include the statistics. Configuration-mode output should change as little as possible, so existing readers keep working.

Today every writer calls `columns_of`, which derives the rows itself. It takes `fN` as a float of one over twice `deltat`, divides by half of `nbpoint_section`, and walks bins 1 through that half. It reads `psd_v` and `psd_i` out of `densities` and computes `zn` as their square root ratio. The settings are a `section_settings` holding only `hanning`, `nb_section` and `nbpoint_section`. The table header line, the CSV trailing `#` lines and the JSON `settings` object each spell those three out by hand. Every format is hard-wired to four columns and three settings.

That layout cannot describe the standard estimate, which has a window name, an overlap fraction, a detrend mode and an average mode. It also has no place for extra columns such as confidence bounds or coherence, or for a list of named statistics. So I am moving the column building out of the writers. The result will carry a list of named columns in output order, frequency, psd_v, psd_i and zn first and the optional ones after. It will also carry `nu` and the statistics as key/value pairs. Each writer then loops over whatever columns it is given. The frequency computation, including the float `fN` detail, has to move to wherever the result is assembled. That code still needs a careful look so the configuration rows stay bit-identical.

For the settings, I could keep three hand-written blocks and branch in each on `standard`, but the CSV and JSON outputs would drift apart. Instead `settings_of` builds one ordered list of names and values, and both formats consume it. The values are a variant of integer, double or string. CSV prints them through a small `text_of` that uses `append_shortest` for doubles. JSON assigns them via `std::visit`. The lambda captures `name = key` because a structured binding cannot be captured directly before C++20. The table keeps its own fixed-width header line, branching on `standard`, because its first line is a human-facing echo rather than a key/value list. `noverlap` is reported as floor of overlap times `nbpoint_section`, and I keep that in `noverlap_of` so the table and the list agree.

The list starts with `estimate` as "standard" or "configuration". Then it gives `window` or `hanning`, `nb_section`, `nbpoint_section`, and for the standard estimate `noverlap`, `detrend` and `average`. When a confidence is set it adds `confidence` and `nu`. When coherence is requested with only one section, it adds a note that the coherence is 1 by construction, since that result looks like a bug otherwise. In the table, statistics go after a blank line so row readers stop before them. In CSV they follow the settings as `#` lines after the rows. JSON gets a `statistics` object only when there are any.

Edge cases: the writers use `columns.front()` for the row count, so the producer must always supply at least the four base columns with equal lengths. The table header pads extra column names with `%14s` after a tab. Configuration-mode CSV and JSON now gain an `estimate` entry before `hanning`. That is a small visible change, while the table's header and column line stay as they were.

Tests should pin down several things. Configuration-mode table output must be unchanged byte for byte. The CSV header names must come from the columns in order. The settings must appear in the same order and with the same values in the CSV `#` lines and the JSON object. `noverlap` must be floored. `confidence`/`nu` must appear only with a confidence, and the coherence note only when `nb_section` is 1. The blank line before statistics in the table must be present, and JSON must have no `statistics` key when none were requested.